The package life-cycle tests miss several situations where the packages can misbehave. Installing or removing inside a chroot, or with `dpkg --root` or `rpm --root`, must never touch the host's own running agent. A dpkg install that fails at unpack, after the preinst has taken over a hand install's definition, must give that definition back and restart the agent. Running the init script by hand under systemd should go through systemctl. The RPM must install cleanly in one transaction with systemd, whichever comes first. It must also own its licence directory, keep `rpm -V` clean when the agent starts under a strict umask, and erase quietly after `initctl stop`.

The suite already drives both packages through install, upgrade and removal on systemd, SysV, Upstart, image builds and failed registration. Each case sets up an environment, runs steps, and compares the resulting facts and the messages the scripts print. None of the cases puts a second root next to the real one, so nothing tests whether a script that finds agents by executable path would stop the wrong process. I want that covered for dpkg inside a chroot, for `dpkg --root`, and for `rpm --root`.

The chroot setup needs to make the two views ambiguous. The image's /usr is an overlay of the machine's /usr. The machine's agent is started through /img/usr/sbin/xmService, so inside the image its executable reads /usr/sbin/xmService. The image gets its own /proc, dpkg and rpm databases, rc directories and /dev/null, and the old packages are copied into it. After the image's package installs and then removes or purges itself, exactly one agent should remain: the machine's. Its path shows "(deleted)" because the package replaced the file in the overlay's upper layer. I also check that the step output never says an agent was stopped "which no init system stopped". The expected messages are the policy-rc.d refusal for dpkg and "systemd is not running" for rpm.

The failed-unpack cases need a real conflict. A small package owning the agent's man page is installed first, so dpkg aborts after the preinst has already taken over what `xmService install` wrote. The expected result is the hand install as it was. Under systemd that means its unit enabled and active. Under SysV it means the script, rc links, logs and PID file, with the agent stopped and started again. The message "put back the definition…" must appear, and nothing may be left set aside under /var/lib/xmservice. These cases keep `clean = false`, because the hand install legitimately stays behind.

The Debian init script now sources /lib/lsb/init-functions so that an action run by hand under systemd is redirected. I test this with an agent running from /usr/sbin/xmService with no PID file: status and start must say "Starting xmService (via systemctl)" and not start a second agent. Because the Debian script now differs deliberately from what `xmService install` writes, the test comparing the two lists those exact line replacements and nothing more. Lintian is also run at pedantic, informational and experimental levels, so any override has to state its reason.

On the RPM side, the no-systemd case now expects the logs to exist and be owned by the package as soon as it registers, so its facts become `ran(...)`. A systemd package can arrive in the same transaction as ours. A minimal one that only ships systemctl is enough to test the scriptlets' detection in both orders, and it probably needs a look at whether detection happens after the whole transaction. The licence directory is now listed in `rpm -qlp`, so it must also be gone after erase. `rpm -V` must stay silent after starting the agent under umask 077, which means the logs must keep their packaged modes. An erase after the administrator's `initctl stop` should print only "uninstall Success".

All of these cases sit in their own test-suite instantiations so that failures report under a clear group name. The scripts themselves probably still need work to meet every expectation, especially the chroot path check and the abort-install restore.